Two renders pointed at the same output folder can run at once, and cleanup of leftover partial files depends on guessing from a process id whether their writer has ended. A file whose id now belongs to a running process, even this run's own, is kept for good. I want one run at a time per folder, with a second run waiting for the first. Every leftover partial file of the renderer's names should be cleared on each run. `--class` and `--set` should accept any letter case. Errors should name the output folder as it really resolves.

Today each writer names its partial file "<name>.<process id>.part" so that concurrent runs never collide. At startup the renderer removes the partial files whose id belongs to an ended process, and also the older "<name>.part" form. It keeps any whose id is a live process. The test for this pins exactly that: a file carrying the parent's pid survives the run. That is the weak point. Process ids are reused, so a file left by a killed run can carry an id that is alive again, and then it stays in the folder indefinitely. The whole scheme exists only because two runs might write the same folder at once.

I would rather remove that possibility than reason about liveness. A lock on the output folder means only one run writes there, and a second run waits. Once the lock is held, every partial file of the renderer's names must come from a run that ended mid-write, whatever id it carries. So the partial name can go back to plain "<name>.part", and the cleanup removes both that form and the older pid-suffixed form without asking who wrote them. Files with other names stay. That includes "notes.txt.<pid>.part", "Spoke-default-value.png.x.part" and a bare "Spoke.part", which the test keeps to guard the name matching. The test then covers an ended pid, the parent's pid, this process's own pid, the pid-less sheet partial, and names of swatches this run does not render, such as the Drip default set and the Spoke "twelve" set. It expects exactly 5 removed, with the count message reading "removed 5 partial files of a run that ended while writing". The test's comment should state the lock argument so the broadened removal does not look reckless.

With the lock in place, the old probe that wrote the contact sheet's partial file just to prove the folder was writable no longer fits. Folder preparation shrinks to making the directory. Real write failures now surface from the PNG writer, which checks each write, the final flush, and the close, because a full disk may only show up at flush time. The help text also needs a line saying that one run at a time writes into a folder.

The folder itself is now resolved to a plain form. It is made absolute, then passed through weakly_canonical, falling back to a lexically normalised path on error. This keeps the summary naming where the pictures really are and avoids creating stray folders through ".." segments. It changes the failure message, though. When TMPDIR leads through a symlink, the error names the canonical path, not the one given. The unwritable-folder test therefore has to compare against weakly_canonical of each path it tries, both the file itself and a path below it.

I also want `--class SPOKE --set Twelve` to work. Users should not have to match the catalogue's capitalisation. A test should show that such a run produces exactly "Spoke-twelve-value.png" and the contact sheet, meaning the output names keep their catalogue spelling. How the lookup folds case still needs a look where options are matched.

The two tests that moved TMPDIR to check module copies are dropped from this file, along with their helper class and the cstdlib include. Whether the fresh-copy loading they exercised keeps coverage elsewhere, or is still meant to exist, needs checking before I finish.